On a small screen, the single-column game detail sheet (the layout used for sports like NBA) still opens at its full default size, so it can be taller or wider than the screen and its close button ends up out of reach. The football sheets already fit the screen. The single column should never open larger than the available screen area either, while keeping its usual size on big screens.

Today `sheetSize` gives the single-column state a non-fixed size of 1000×940 with a minimum of 720×660, whatever screen it is given. The existing check in the football test even asserts that a 900×500 screen still gets 1000×940. The sheet then overflows the screen and the close button can't be reached. I want each dimension of the requested size capped to the screen, leaving it non-fixed so the user can still resize. The minimum needs the same cap. If it kept 660 on a 500-high screen, the window's minimum would force it back past the screen and undo the cap. When no screen size is known (`std::nullopt`), it should keep the plain 1000×940 and 720×660.

I'll move the single-column assertion out of the football test into its own table-driven test. The cases: a large screen (3000×2000) and no screen both keep the defaults. A 1024×768 screen caps only the height, giving 1000×768 while the minimum stays 720×660 because 660 fits. A 900×500 screen caps both, giving 900×500 with a minimum of 720×500. Every case should also assert `fixed` is false.